When a numeric field is null in the current record, reading it as a value (AsInteger or AsVariant) can return leftover bytes from another record rather than an empty result. A null number should read as 0 and as a null variant, and non-null neighbours such as ID must still read correctly.

The CalculatedFieldsAndNulls test already checks that NAME and AGE report IsNull and that ID does not, but it never reads the null field's value. If reading a number only copies bytes from the record buffer without honouring the null state, AsInteger on AGE could return whatever the buffer held last, probably another record's value. I want the test to pin down what a reader actually gets. A null AGE should give 0 from AsInteger, and AsVariant should be a null variant and not a zero. ID in the same record should still give 3, so that the fix does not blank out the whole record.

The fix itself belongs in the field's value getters. There, the null check should come before the bytes are decoded. Clearing buffers on each record move would be the other option, but it is more fragile. I should probably check that the other numeric getters follow the same path. Key searches also change alongside this, to re-take index fields after an index switch or a reopen.